The frame test for document commands walks every command (save, save as, undo, cut, copy, paste, delete, run, stop, save output) and checks which message each one turns into. That ties the frame's test to each document's message vocabulary, when the frame only has to deliver a document command to the active document and no other. Meanwhile Help > About has no test at all. The frame tests should state just the frame's own duties: routing to the active document only, Close, Exit, and an About box that appears over the frame and goes away once answered.

Today the frame test `EachCommandReachesOnlyTheActiveDocumentAsItsMessage` creates recording documents, makes the second one active, and then runs a table of pairs: `CMD_SAVE` to `TMM_SAVE`, `CMD_SAVE_AS` to `TMM_SAVEAS`, `CMD_UNDO` to `EM_UNDO`, the clipboard commands to `WM_CUT`, `WM_COPY`, `WM_PASTE` and `WM_CLEAR`, and run, stop and save output passed through as themselves. For each pair it chooses the command and counts that the active recorder got the message exactly once and the other recorder not at all. After that it closes the active document, checks that only the first recorder remains with no dialogs shown, then exits and checks that the frame is gone and quit was posted with code 0.

The trouble is that the table makes the frame test the owner of every command-to-message translation. Renaming a document message, or changing how save works, breaks a test whose subject is the frame. What the frame itself promises is simpler: a document command goes to the active document and nowhere else. One representative command proves that. I pick `CMD_CUT`, since `WM_CUT` is a stock message that a plain recording window can receive without any knowledge of the document protocol. Whether every other command's translation is checked where the documents are tested still needs a look; if some route is covered only here, that check should move next to the document code rather than stay in the frame test.

I keep the single check shaped like the old ones: clear `received`, choose the command, count `{active, WM_CUT}` as 1 and `{recorders[0], WM_CUT}` as 0. In the table the message was already a `UINT`. Written inline, `WM_CUT` has to become `UINT{WM_CUT}` so the pair has the same type as the entries in `received` and the comparison stays exact. The Close and Exit part of the test stays as it is, and the comment above the recorders gets reworded so it no longer talks about "each command … as its message". The test gets the name `ADocumentCommandReachesOnlyTheActiveDocument`.

Help > About is the other gap. The new test, `HelpAboutShowsTheBox`, answers the next dialog with Ok, chooses `CMD_ABOUT`, and pins two facts. The dialogs shown are exactly one, titled "About". Afterwards the top-level windows are just the frame, so the box was modal over it and went away once answered. Without the queued answer the choice would probably block or fail, so the Ok has to be set up before choosing.

This fits the tidy-up going on across the tests, such as folding the Window menu checks into a table of each item's own arrangement. Here, though, the direction is to drop the table, because the thing it varied over was not the frame's behaviour.